After a build, nothing in the editor shows which lines the compiler complained about. The messages sit in the console panes, and the only way to find the lines is to step through them with F8 or to activate each one. We want each line that a build message names, in a file that is open in a tab, marked in that pane's line gutter by severity (error, warning or note) with the message attached. The next build's marks replace the last build's, and a tab the new build says nothing about ends up with no marks.

Today `ErrorNavigator::openFile` does the whole job of resolving a message to a tab by itself. It turns `d.file` into a real path against the project folder, or against the current directory when no project is open. It builds the list of real paths of the open tabs, which stays empty when no project is open, and asks `tabOfFile` for a match. On a match it jumps to the line. Otherwise it starts the preferred text editor, or Notepad. Marking lines needs the same resolution, so I split it into `tabFiles()`, which builds the tab path list, and `tabOf()`, which returns the tab for one file name and hands back the resolved path. `openFile` keeps its behaviour and just calls the two.

The new `showMarkers()` calls `refresh()` so that `m_found` holds the current messages of both panes. It builds the tab list once, not once per message. A build tends to name a few files many times, so I cache the tab lookup per raw file name in a `QHash` and avoid resolving the same path over and over. Messages whose file is in no tab (result 0) are skipped. Severity maps to `MarkerKind`: Error and Warning map directly, and anything else becomes Note. Each marker carries the line and the message. I group the markers per tab in a `QMap`.

The markers have to replace the previous build's, so I cannot only set markers on tabs that have messages. I walk every tab and either call `setMarkers` or `clearMarkers` on the pane's gutter, skipping panes that are null or have no gutter. The loop runs to `std::max(2, m_tabs.tabCount())`, probably because the first two panes exist even when the tab count is lower, and I still want their old marks cleared. When no project is open, `tabFiles()` is empty, so every lookup gives 0 and every gutter gets cleared.

Other pieces go with this. The panes need their gutter turned on where they are created. `BuildConsole` needs a hook, `onOutputShown`, that runs once the output is in the panes. `Form1` points that hook at `showMarkers`. The header gains the declarations and the new include. I still need to check that the gutter really exposes `setMarkers` and `clearMarkers` taking a `QList<LineMarker>`.

A test should pin down several things. A build with an error, a warning and a note in an open file gives three markers of the right kinds on the right lines. A second build without messages for that tab clears its markers. Messages for files that are not open are ignored. The same file named many times lands on one tab. With no project open, every gutter is left empty. `openFile` should still jump to a tab, or fall back to the external editor, exactly as before.